Several test suites each build their own scratch folder under /tmp with mkdtemp, clean it up in TearDown, and carry private helpers that write a whole file or read one back in binary. The settings test also saves and restores CADHOST_HOME by hand. The copies drift apart and repeat the same boilerplate. The profile tests, and the others doing the same, should rely on one shared set of test-file utilities, with no change in what the tests check.

Right now ProfileTest makes a "/tmp/profile-test-XXXXXX" folder in SetUp, points file_ at settings.ini inside it, and removes the folder in TearDown. Its write and read helpers each open an fstream in binary mode, and read goes through a stringstream. FileTest, DrawingFileTest and SettingsTest carry near-identical copies under names like slurp, spit and hive. I'll move the folder's lifetime into a shared TempDir member built with a prefix such as "profile". dir_ and file_ then become const members initialised from scratch_.path() and scratch_.file("settings.ini"). That lets me drop SetUp and TearDown from ProfileTest completely. Declaration order matters here: scratch_ has to be declared before dir_ and file_ so it exists when they are initialised.

write and read keep their names and signatures, so no test body has to change. They just forward to the shared writeFile and readFile, and the fstream and sstream includes go. Other suites move to the same helpers. SettingsTest probably wants a readFileIfAny variant, because a save that failed early can leave no hive at all, plus a scoped environment variable for CADHOST_HOME. The tests themselves stay as they are. What they must still pin down is that each test runs in a fresh folder, that the folder is gone afterwards, and that the bytes come back exactly as written, with no newline translation.